If the favourites window is opened modally and a shortcut is clicked, or the window is otherwise closed, while the tree is still being filled, exec() can hang for ever. Closing the window during filling should end the showing normally and return the chosen address.

Today showEvent calls FillTree directly whenever the tree is neither filled nor being filled. The walk lets events run while it goes, so when the dialog is shown through exec(), filling starts inside show(), before exec() has entered its own event loop. A click on a shortcut during the walk hides the window and calls done() at that point. exec() then starts its loop on a dialog that is already closed, and nothing will ever quit that loop. I will defer the fill with a zero-length single-shot timer so it runs only once the showing has begun and exec()'s loop is running. The callback checks m_bTreeFilled, m_bFilling and isVisible() again, so a window closed before the timer fires is not walked. The QKeyEvent include seems unneeded here, so QTimer takes its place.

Because filling is no longer synchronous with show(), tests that read the tree straight after show() must wait with QTRY_VERIFY on TreeFilled. The timing tool has to pump events until the tree is filled, and the header comment should be updated too. A new test should run exec() over many folders and click a shortcut once the first folder appears. exec() must return Accepted with that URL, and the walk must stop early. A fallback timer that reshows and rejects the dialog keeps a hang from blocking the test run.